Attachments are held whole in memory whenever they are stored, copied or read back, so a large attachment costs its full size in RAM. Attachments should be streamed in bounded chunks when written and read. Separately, the unread table never gains documents stored after it was read, and should pick them up when updated.

Right now the store can only take or give an attachment as one whole std::string, through PutAttachment and GetAttachment. NSFNoteUpdate writes each pending attachment's bytes in a single call, and NSFNoteCopy reads every stored attachment completely into memory first. To avoid that I am adding a streaming pair to the header. WriteAttachment receives a declared size and a source that pushes chunks to a sink. ReadAttachment pushes chunks to a caller's sink. Both go through SQLite's incremental blob I/O, and that API needs a rowid, so the attachments table loses WITHOUT ROWID and keeps (note, name) as a UNIQUE constraint. The write reserves the full size as a zeroblob and then fills it. It has to refuse sizes below zero or above SQLite's largest blob, and a source that sends more bytes than declared. It returns false when the source failed or sent a different byte count, and in that case the caller must not commit. Tests should cover a short source, a long source, a source that fails, and replacing an attachment under an existing name.

For the unread work I am adding LastNoteId, which returns the highest id, or 0 when the file is empty. NSFDbGetUnreadNoteTable records that mark before it reads the unread set. NSFDbUpdateUnread then adds documents above the mark and drops notes that were deleted since. A test should store a document after the table is read and confirm the update adds it.